Playout breaks up on output devices that pull audio in chunks larger than 10 ms. Each talker's cushion adds a fixed headroom for the output's pull, sized for a 10 ms pull, so a device taking 20 ms or more at once can drain the queue between arrivals. The cushion should follow the pull sizes the output actually uses. Separately, catching up on delay should not be audible: speech should never play noticeably fast, and a late frame should be waited for, not concealed, while the delay is still short of the cushion.

Today each path keeps a window of arrival spreads and, on every arrival, sets `target` to the highest spread plus `headroomSamples` (200 samples, a 10 ms pull and a little more). Until a quarter of the window has been heard, `target` is never below `firstTargetSamples`. The headroom never looks at the output, so a device pulling a full frame or two at a time sits on a cushion that cannot cover one pull. The stretcher is also free to leave out pitch periods as often as it likes to shed delay, and that can make speech sound hurried.

I will have the mixer remember the last 16 pull sizes in a small ring (`pulls_`, `pullAt_`). The headroom becomes the largest of them plus an eighth of a frame (2.5 ms), clamped to at least `headroomSamples` and at most two frames. Raising the constant instead would add delay for every device. Taking the recent maximum rather than the last pull copes with outputs whose chunk size varies. The upper clamp keeps one odd huge pull from inflating the delay without limit. Because the headroom now depends on the output, a path should store only `highest` and compute its target on demand, with the one-second floor kept there. `read` then takes the headroom as a parameter. Before any pull is recorded, the zeros clamp up to `headroomSamples`, so a fresh mixer behaves as it does now.

For pacing, cuts in speech are rationed: time saved up accrues at a twentieth of a frame per frame (5 %) and is capped at twice `longestCut`. Pauses can still be cut freely. Slowing down repeats the last pitch period, up to half a frame per frame. The saved-up amount must be reset along with the other per-talker state. A missing frame should be waited for, not concealed, whenever the delay is still below the cushion. The header comments need rewriting to match, including the note on `headroomSamples`.

Tests should pin down that repeated large pulls raise the effective target above the default and that the headroom never exceeds two frames. They should check that without pulls it stays at `headroomSamples`. They should also check that speech is never shortened by more than 5 % over a run, while pauses can shrink faster.